The moments overload of `algebraic` makes every caller pass a `k` out-parameter. No caller uses it: `lsfit` throws its `k` away, and so does the moment-sums test. That makes the interface noisier than the `View` overload. It should return just the centre, matching its sibling.

Today `algebraic(const Moments&, Vec&, double&)` takes `k` from its caller. It passes it on to either `passalgebraic` on `m.view` or `algebraicsolve<3>`/`algebraicsolve<2>` on `m.algebraic`. Those still need somewhere to write `k`. But the only callers I can see, `lsfit` and the `MomentSums` test, declare a local `double k = 0` just to satisfy the signature and then ignore it. The `View` overload already hides `k` the same way, by keeping it local and calling `passalgebraic`. So I'll make the moments overload match: drop the parameter and keep a local `k` inside.

I could instead keep the parameter and default it. But a non-const reference can't default to a literal such as 0, and nothing wants `k` back anyway. The declaration and its comment ("and k") need updating. `lsfit` and the test lose their dummy locals. I should still grep for any other callers of the three-argument form. Behaviour doesn't change, so the existing test still applies. It checks that the centre from the sums equals the pass's centre exactly, component by component.